The kestrel-thumbnailer's command line is rigid and reports every failure the same way. It only accepts exactly "-s SIZE MODEL OUTPUT" in that order, so a model or output file whose name begins with a dash cannot be thumbnailed at all. Worse, a bad invocation (missing size, wrong argument count, unknown option, out-of-range size) exits with 1, the same status as "the picture could not be drawn", so callers cannot tell misuse from a real failure. Usage errors should exit with 2, like the viewer and converter, and "--" should mark the end of options. The help text should document both.

Today main first scans every argument for --help, -h and --version and answers those straight away. Then it demands exactly four arguments with "-s" first, takes args[1] as the size text and args[2] and args[3] as model and output. Any later argument that LooksLikeOption (longer than one character and starting with '-') is refused as an unknown option. Every refusal, including a malformed or out-of-range size, returns 1, which the help text also calls "the picture was not written". The version line prints the KESTREL_VERSION macro.

The cause of the dash problem is that positions decide meaning and that the option check runs on the file positions unconditionally. Patching that check to skip a preceding "--" would still fail the fixed count of four. So I'd rather parse properly: walk the arguments once, keep an optional size text and a vector of files, and a flag that flips on "--". Before the flag, "-s" consumes the next argument as the size, anything else that looks like an option is refused, and the rest are files. After it, everything is a file. Then I require a size and exactly two files. This also lets "-s" come after the files, which costs nothing and fits how people type.

The help pre-scan needs care too: "-- -h" must not print help, so that loop stops at "--". A trailing "-s" with nothing after it breaks out of the parse and, unless an earlier "-s" gave a size, falls through to the usage message, since the size stays empty. A repeated "-s" simply overrides the earlier size; that's acceptable. A lone "-" is not an option by LooksLikeOption, so it stays a file as before. The size then goes through the same from_chars check, 1 to 4096, with the whole text consumed, only now through the optional.

For exit codes I introduce a named constant of 2 and use it for the unknown option, the usage message and the bad size, leaving 1 for DrawPicture's own failures. The help text gains a line for "--" and states the three statuses. Separately, the version line should print kestrel::kVersion rather than the macro so the binary and tests share one source; it probably lives in a version header that the tests include as well, which needs checking.

Other callers may depend on status 1 for misuse; the desktop thumbnailer integration only cares about zero versus nonzero, probably, but that's worth a look. The optional header has to be included.

Tests should pin: --version printing exactly the name plus kVersion and a newline; several usage errors (a trailing --help2, an unknown -x, a single file, size 0, no -s at all) each exiting with 2 and including the usage text; the unknown-option message still leading for --help2, with no file named --help2 created; a missing model still exiting 1 with the path-prefixed line; and "-s 64 -- -m.ogf -out.png" succeeding from a copied sample and producing -out.png.